Pictures a family adds itself (its own groups in Private.dat and PRI/, its picture sets in DLO/) are only read from the user folder when the game runs installed or from a read-only tree. A build-folder run ignores the user folder entirely, so those pictures have to sit in the data tree, which the generator may rewrite at any build. The family's own groups and sets should be found in the user folder first, then in the tree, however the game is run. Settings and name lists should still be written to and read from a writable tree.

Today `locateDataFolders` fills `folders.user` only when the tree is not writable: either an installed tree under share/ or a working tree whose KXX cannot be written. The lookup code then treats the user folder as an overlay over the whole tree, checking it first for every path below the tree. When the tree is writable, `user` stays empty and the overlay is off. A build-folder run therefore reads Private.dat, PRI/ and DLO/ only from the tree. That tree belongs to the generator and may be rewritten at any build, so a family's own pictures there are not safe to keep.

The cause is that one condition, whether the tree is writable, decides two separate things: where writes go, and whether the user folder is consulted at all. I want to split them. `DataFolders` keeps `user` whenever a user folder is known and gains a `treeReadOnly` flag. Writes and the overlay of the game's own files follow that flag, as they do now. Own pictures always look in the user folder first. I prefer this to making the user folder a full overlay in build-folder runs too. A full overlay would let a stale KX_Start.ini or name list in the user folder shadow the ones the game writes into the tree, and reads would stop matching writes.

So `userCopyOf` maps a tree path to the user folder when the tree is read-only, or when the relative path is own pictures. A new predicate decides what counts as own pictures: a lone top-level Private.dat, or anything whose first component is PRI or DLO, compared without regard to case. The edge cases I need to handle are these. "KXX/Private.dat" is not an own-pictures path. A path containing ".." never counts. An empty user folder name, or one not yet on disk, must not cost a directory walk on every lookup, since most lookups miss it. Finding through the user copy becomes its own function, `findInDataFolders`, which falls back to the tree path when the user copy is missing.

Listings need the same rule. `dataFolderEntries` currently returns bare names, with user entries hiding tree entries of the same name regardless of case. Once entries can come from either folder in any run, callers need to know which folder each one came from, so I return full paths. I also add a way to get the folder copies themselves for DLO/. The KXX/ listing should include the user copy only when the tree is read-only. `holdsTree` and the writable check move from `resolveOnDisk` to `resolvePath`; I still need to check that nothing else depends on the old name. The header comment on `DataFolders` also has to describe the new split.

The data-folders tests have to follow. `locate` should check that `user` is always filled and that `treeReadOnly` matches the situation; `readOnlyWorkingTree` should assert the flag. Lookup should run the own-picture rows once for an installed run and once for a build-folder run. It also needs rows where game files and settings come from the user folder only when installed, a KXX/Private.dat that stays where it is, and a run without a user folder. Writes should become data-driven: settings and name lists go to the tree in a build-folder run and to the user folder when read-only. The check that a user KXX spelt otherwise on disk is written in place only applies to the read-only case.

The private-group test should run both ways, with decoy PRI/Oma and DLO/Zoo pictures in the tree, to show that the user's copies win. It should also assert that the set's catalogue type is 2. The listing test should check the full paths, the order with user entries first, the directory-only filter, and that KXX/ includes the user's name list only for a read-only tree.